Loading and saving the settings file is tied to the main window and to process-wide globals. The loader writes the serial line indices, the last directory, the window geometry, the word-wrap check and the memo font straight into a TMainForm. The saver reads them back from that form and from globals. As a result the settings code cannot be used or tested without a live main window, and tests must reset global state between runs. The wanted outcome is settings that load into a plain value and save from one, with the same stored keys and fallbacks as today.

Right now LoadSettings(TMainForm&) does more than read. It checks plat::SettingsFileProblem and shows an error through plat::Ui(). It then fills the globals PortIndex, BaudIndex, BitsIndex and ParityIndex. It moves and resizes the form through ApplyOuterBounds, and it sets the WordWrap action and the memo's wrap mode. It builds a QFont from the stored name and size, clamped to TMainForm's font limits. It also sets the global LastDirectory and copies it into both file dialogs. SaveSettings does the reverse: it reads frameGeometry(), the WordWrap check and the memo font, using a PointSize helper for fonts that have no point size set. Because load and save both go through the form and shared globals, the tests need a ForgetProcessState step, and this file has to include main_window, comm_port and serial_state.

My plan is for LoadSettings to take a plat::UiServices& and return a Settings value. That value holds a LineChoice with port, baud, bits and parity, plus the bounds as a QRect, wordWrap, fontName, fontPoints, a lookStored flag and lastDirectory. SaveSettings will take a const Settings&. The window will be in charge of applying the value. Font building (StoredFont) and PointSize move into the main window file, because choosing a fixed-pitch fallback face is a widget concern. I prefer this to keeping the form parameter and only dropping the globals, because the goal is to get the form out of this file altogether. Passing UiServices in, instead of calling plat::Ui(), fits the same aim.

The fallback paths need care. Today, when the settings file has a problem or OpenKey(false) fails, the code sets the default indices and applies the design bounds. After the change both paths simply return a default-constructed Settings. So the member defaults must match: kDefaultPortIndex and the other default indices, the design rectangle, and probably word wrap on with the design font. That needs checking in the header. In those paths the word wrap and font were never touched before, so the window kept its designed font. lookStored records whether the look came from the store, so the window can leave the designed font alone when nothing was read. The font clamp stays in LoadLook, and it uses kFontMinPoints and kFontMaxPoints, which I assume are now declared in the settings header rather than on TMainForm; that also needs a look. Coordinates keep their clamp to ±QWIDGETSIZE_MAX, and height and width are still floored at 0.

ApplyOuterBounds now has to be callable by the window, so it moves out of the anonymous namespace. That means closing the namespace before it and reopening one after it for the reading helpers. The OuterSizeFitter class stays file-local. SetDefaultIndices goes away, and LoadIndices becomes LoadLine, which fills a LineChoice through the same IndexOr calls.

Outside this file, the header has to declare Settings, LineChoice, the new signatures and ApplyOuterBounds. The main window has to apply the loaded settings: line choice, bounds, wrap and font, and the dialogs' initial directory. When saving it has to fill a Settings from frameGeometry, the wrap action and PointSize of the terminal font. The Comm Properties dialog and the link take over the line choice that the globals used to hold.

The tests should confirm that a first run gives port 1, baud 3, bits 0 and parity 0, and the 517,266,435,300 frame. They should also check word wrap on, Courier New at 8 points, an empty last directory, empty dialog directories and no messages. A close-then-start round trip should bring back all twelve stored values. A file with a problem should still show the error box and fall back to defaults. Since no global state is left, ForgetProcessState can be deleted from the test fixture.